The reset button in the top bar has two gaps. First, once it is armed and shows its confirm button, Escape does nothing. Escape should disarm it and reset nothing, and when nothing is armed or open, Escape should still reach the host. The preset browser should close on Escape, or cancel its open question, even while the search field has focus. Second, on a machine where the program has never run, confirming a reset leaves the preset empty. It should load the "INIT" preset, clear the dirty flag, and show "INIT" in the presets bar, as it does everywhere else.

The existing test checks that after a reset the preset state equals its `defaultValue`, so reset currently restores whatever default the state held when it was built. That default comes from the initial preset on disk. On a first run the state is built before that preset is written, so the captured default is null and reset produces an empty preset. The fix is for reset to read the initial preset when the reset happens, not to trust the stored default. I'll change the existing assertion to compare against what reading the initial preset returns. I'll also add a test that starts from an empty isolated home and asserts the default really is null at build time, so the scenario is confirmed rather than assumed. After moving a parameter and confirming the reset, that test checks the preset is named "INIT" and is not dirty. The presets bar probably updates through messages, not synchronously, so the test runs the message loop until its text reads "INIT", with a 2000 ms limit.

For Escape, the top bar already disarms the confirm button on a mouse press elsewhere. I'll hook into the editor's Escape handling the same way. If the confirm button is visible, show the reset icon again and mark Escape as handled. Otherwise leave it unhandled so the key falls through to the host. That fall-through matters: a plugin that swallows Escape all the time would break host shortcuts.

The preset browser needs the same treatment. While it is showing, Escape should first try to cancel an open confirm panel, close the browser if there is nothing to cancel, and report the key as handled. The search text field currently consumes Escape and Return itself, so Escape never reaches the editor while the field has focus. It has to stop consuming them.

The new Escape test arms the reset after moving the kick level away from its default. It checks that a key press returns true, that the reset icon is back and the confirm button hidden, and that the level is unchanged. A second Escape press with nothing armed must return false. The tests need the isolated-home helper and a key-press helper, so their headers get included.